Failure reasons from the download scheduler come out only as fixed English phrases such as "disk full", "HTTP status 404", "time-out" and "cancelled". The window should show them in Chinese (磁盘已满, HTTP 状态 404, 超时), and the command-line tool should keep English. Both should state the same reason, worded in one place, so the two cannot drift apart.

Today the scheduler produces reasons as QString. ReasonFor builds English text from the outcome, stop() emits the literal "cancelled", and the single connection keeps m_inetPlanFault as a string taken from FolderNotMadeReason. TransferResult::reason is a QString too. That fixes the wording where the failure happens. I want the reason kept as data, a TransferReason with a kind plus details such as the HTTP status or an encoding name, and turned into text only when rowFailed is emitted, using ReasonText with the session's reason language. I could translate the English strings afterwards instead, but matching on the text is brittle, and the numbers in the messages would have to be parsed back out.

So m_inetPlanFault becomes a TransferReason. It is reset to an empty one before the start, no longer cleared as a string, and FolderNotMadeReason has to return the structured form. The comment on rowFailed should say which language the text comes in. Tests should check the English and Chinese words for several reasons, including the body-ended-short byte counts and the gzip detail, and check that every reason kind has text in both languages.